Every end-to-end case should start from kiv's default settings. Today only the language cases clear the settings kiv keeps for the user (kiv.ini under the user's application data folder in the Wine prefix), and each one has to remember to do it. Kiv now also keeps other choices there, such as recent files, "open with" entries and whether each start gets a new frame. Without a reset, any case can inherit state from an earlier or aborted case and pass or fail depending on run order. The cases that check a choice carries over to the next start must still work.

Right now this file has its own small guard, FreshSettings, which looks up the application data folder with SHGetFolderPathW and deletes kiv\kiv.ini when a case starts and again when it ends. It is opt-in: only the language and English cases here create one. Any other case file that starts kiv reads and writes the same kiv.ini with nothing clearing it. The new commands for recent files, open-with and a new frame on each start will store more state there, so the gaps will start to matter.

The root problem is that cleanup depends on each case remembering to ask for it. I want the reset to happen wherever a case begins, which is when a Kiv is constructed. So the harness will clear the kept settings file, and its temporary sibling, in the Kiv constructor next to the removal of the case folder. Copying FreshSettings into every test file would only spread the same fragility. Deleting only in a destructor would miss leftovers from a case that crashed or was killed. Resetting on entry covers both. Once that is in place, FreshSettings and the shlobj.h include it needed can go from this file, along with every use of it.

Resetting at construction breaks choice_lasts_to_the_next_start as written. That case builds one Kiv, picks a language, exits, and then builds a second Kiv ("again") to look at the next start. With the reset in the constructor, the second Kiv would erase the choice it is meant to observe. So the case has to reuse one Kiv. It creates it once before the loop, writes the picture and starts it. Then on each pass it sends the language command, expects and posts the exit, and checks the exit code is 0. After that it relaunches in the same folder with Launch, then waits for the frame and for one MDI child. I should confirm this matches what Start waits for, so the relaunch is as settled as a first start before the title and menus are read. The second pass begins from the process that came up in English and switches it to Chinese, so both directions are still covered.

The relaunch replaces the process handle. Launch will hand over through Adopt, which ends the previous process if it is still running and closes its handle. Here the old process has already exited because WaitExit returned 0, so Adopt only closes the handle. The case folder is cleared only at construction, so the picture stays for the relaunch. I will also use one context string for both the title check and the menu bar check. Before, the menu bar check said only "the next start", which did not tell the two passes apart.

The other cases in this file lose their guard. The English start case relies on having no saved language, so it now gets that from the harness instead of a local object. I still need to look through the other case files for any that build two Kiv objects and expect the second to see settings written by the first. The reset would now silently break those in the same way.

The tests should pin down that a chosen language survives a restart in both directions. They should also check that the English start case shows the user's interface language, not a choice left by the language switch case before it. Every language case should still pass in any order, since each one now starts from the defaults.